Several source files, this one among them, have lines that run past the project's column limit or are wrapped by hand in ways that don't match the project's formatter style. Examples are a one-line function body, a long else-if with an init-statement, a dialog call, and an aggregate table that packs two entries per line. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps later changes free of formatting noise and lets a format check pass cleanly.

The file behaves correctly. Only its layout is off. promptNumber has its whole body on one line, and that line is longer than the limit the rest of the code keeps to. In checkQAndRatio, the else-if that declares ratio with singleRatio and tests it against r.ratioMin and r.ratioMax overruns the line. The same goes for the dialogs.message call that reports codeOutOfRange in getFoqResults. The singles table in getFoqResults is aligned by hand with two entries per row. The formatter would not produce that, so it would rewrite the table on every run.

I want the file to match exactly what the formatter produces. Hand-tuning a different layout would just be undone the next time it runs. That decides each case. promptNumber's body goes on its own line. The else-if breaks after the init-statement's semicolon, with the condition aligned under it. The message call's second argument, kErrorCaption, wraps under the first argument. Each singles entry gets its own line and keeps its trailing comma, which is what makes the formatter lay the table out one entry per line. I won't rename anything or reorder entries, so the loop over singles visits the fields in the same order as before: Center Freq A, Clock Freq A, Q for A, then the B fields. Error messages come out in that same order.

The same pass has to cover the related test, chart and screen sources. The long string concatenations in the tests and the multi-statement lambdas in the parameterised cases also need reflowing, and so do the chart's coordinate lambdas, the legend corner and the codeField signature. The string literals themselves must keep the same text, including the spacing before k45 and k42. No new tests are needed. The existing suite should pass unchanged, since that shows nothing but whitespace moved. A format check over the tree should then report no differences.